When the program starts and cannot reach an X display, it always prints "no display to show the window on (set DISPLAY or run under a desktop)". That advice is wrong when DISPLAY is set, or a -display argument is given, and the named display simply does not answer. The user is sent to fix the wrong thing. The line should name the display X11 tried whenever there was one, and keep today's wording only when none was named. Messages Qt gives while the application is being made must still come through afterwards, even those from Qt's own threads.

While QApplication is being constructed, MessagesHeldWhileStarting installs a handler, Hold, that appends every message except a fatal one to the static held_ vector. When a fatal message arrives, Hold calls CannotStart, which looks among the held messages for a qt.qpa.xcb message starting with "could not connect to display". If it finds one, it prints the fixed DISPLAY advice and exits with status 2. The destructor puts back the previous handler and filter, replays held_ (dropping qt.core.library debug messages unless they were asked for), and clears it.

The wrong advice comes from the fact that CannotStart looks only at the prefix. Qt's message carries the display name after that prefix, and CannotStart discards it. I will take the rest of the text after "could not connect to display" and trim it. If nothing is left, no display was named, and the old wording still fits. Otherwise the reason becomes: cannot connect to display "…". That name comes from DISPLAY or from -display, whichever X11 used. I build the line as a QString and write it with toLocal8Bit, so a display name that is not ASCII comes out as the terminal expects. The exit status stays 2.

Looking at this path exposes a second problem. Hold and the destructor share held_ with no lock, but Qt calls the handler from its own threads too, since xcb's event thread starts inside the constructor. A push from that thread can race the replay loop. It can also land after the replay and then be cleared by the final clear(), so the message is lost. I will guard held_ with a mutex and add a holding_ flag. The destructor, under the lock, sets holding_ to false and takes the vector out with std::exchange, then replays outside the lock. If Hold finds holding_ false, it lets go of the lock and passes the message to qt_message_output. By then the previous handler is back in force, so nothing is dropped and nothing is written twice. libraryDebugAsked_ may be set from another thread's filter call, so it becomes an atomic. A lock-free queue would be more than this needs, because contention only happens during startup.

CannotStart runs while holding the lock and never returns, because it ends in _Exit or in the rest of its fatal path. So no other thread can append to held_ while it reads the vector, and never unlocking is harmless. I will note this in a comment so no one later adds a return.

The start tests should pin down three cases: no display named (old wording), an unused display number through DISPLAY, and the same through -display. The last two must name the tried display in the exact line, with status 2. For this the test environment must also drop XDG_RUNTIME_DIR and the logging variables, so a desktop's Wayland socket or a user's logging rules cannot change the outcome. A successful start should still show what Qt said during construction.